The title and club pictures ("Cap", "Elite" and "Net__" images) get their captions from a hard-coded table of eight languages inside the picture generator. The same words also live in the project's shared word table. Keeping two copies means a translation fixed in one place stays wrong in the pictures, and adding a language means editing the generator by hand. The pictures should take their texts from the shared word table and cover every picture language it lists. Each picture code should still be drawn once, and languages without pictures of their own should keep showing the English ones.

Right now the generator keeps a local array, kTexts, with eight LanguageTexts entries. Each entry holds a three-letter code plus the "card game", "Elite club" and "Network club" strings. MakePictures walks that array and emits three PNGs per entry: "Cap" plus the code from Title(t), and "Elite" and "Net__" plus the code from Plaque. These strings are a second copy of words the project already keeps in its word table. The array and the table can drift apart, and the picture set cannot grow unless someone edits this file.

The fix is to pull the strings from the word table. I'll include "words/word_table.h" and loop over every language index up to kLanguageCount. Text(id, language) returns a std::string_view, so a small Word helper converts it with QString::fromUtf8, passing data and size explicitly because a view is not guaranteed to be null-terminated. The resource name comes from LanguageOf(language).pictureCode. That code is ASCII, so a PictureCode helper converts it with fromLatin1. Title changes to take a language index and calls Word(WordId::CardGame, language). The plaques use WordId::EliteClub and WordId::NetworkClub.

One thing is new compared with the old array. The word table probably holds more languages than there are distinct pictures, and those extra languages likely point their pictureCode at an existing code such as the English one. Looping over all languages would then emit the same resource name more than once. I'll keep a QStringList of codes already drawn and skip any repeat. The first language that carries a code decides its texts. That only matches the old output if, for each of the eight codes, the word table lists the "owning" language before any language that borrows its code. I still need to check the table's order. In particular, English has to come before any language that falls back to "Eng". A lookup keyed on the code would avoid the ordering question, but the code is just a field on each language, so first-seen is the simplest rule. A plain list is fine at this size.

The flag table further down still hard-codes its own code-to-country pairs. I'll leave it alone for now, but it should probably draw from the same source later. The word table itself also needs a check: it must hold the CardGame, EliteClub and NetworkClub entries, and each picture language must have a pictureCode. Those texts need to match the strings the old array held, so the images don't change by accident.

For a test, I'd run MakePictures and assert the exact set of resource names. Each distinct pictureCode should give exactly one Cap, one Elite and one Net__, with no duplicates. For the eight existing codes, the text going into each picture should equal the word table entry for the language that owns that code. That catches any ordering mistake that would let a fallback language's code be drawn with the wrong words.